When a split piece name such as IN._01 already exists as a symbolic link or a FIFO, the split treats it like an ordinary file. A link is followed, so whatever it points to gets emptied and overwritten, or the run fails with a write error. A FIFO can make the run hang waiting for a reader. A piece name that is not a regular file should be left exactly as it is. The run should report that the piece cannot be created and stop with status 1. A leftover regular file should still be replaced as before.

The split table tests show what happens today when a piece name is already a symbolic link. With "@IN._01" pointing at /dev/full, both the size split (-S1 on 2500 bytes) and the line split (-S1L) follow the link. They print IN._00 and then the "出力ファイルに書き込めません!" error for IN._01. The tests pin that as expected behaviour through the cannot_write string. So opening a piece for writing goes through the link. It would just as happily empty a regular file the link points at. A FIFO under that name would probably block on open.

What I want is for a piece open to create the file when it is missing and empty it when it is a regular file. Anything else, a link included, should be refused without being touched and without waiting. The platform layer is getting an open mode for exactly this, kPiece, along with a Truncate call. That lets the check-and-empty decision sit next to the open, rather than a separate name test in the splitter that could race with the open. Reusing kCreateNew is no good, because it refuses an existing regular piece, and those should still be replaced. The splitter's open of each piece needs to switch to this mode. A refusal should go through the existing "ファイルが作成できません" path, so the message and the status stay the same as for a piece name that is a directory.

The tests change to match. The /dev/full link cases go, and cannot_write goes with them, since nothing else in this table uses it. In their place come two new cases. The first is a link IN._01 to a regular file KEEP holding "k", under -S1. It expects IN._00, then the cannot-create message for IN._01, status 1, KEEP still "k", and no IN._02. This is the case that catches a piece open that follows the link and empties its target. The second is a FIFO "|IN._01" under -S1L, with the same report. It must not hang, and IN._02 must not exist. Both run on POSIX only, because links and FIFOs are not set up the same way elsewhere.

The directory cases just above still report cannot-create. That is a useful check that the refusal path is shared. A dangling link should probably be refused the same way. That still needs a look, or a test of its own.